Pressing Space to start or stop playback is unreliable. It only works when the player strip is laid out the way the view expects. If the strip is narrow, low, or resized since its last paint, Space can miss the play button or even hit a step button and seek. Space should toggle playback however the strip is laid out, keep the play/stop icon in step, and never seek.

Today COrbicastView::TogglePlayback fakes a mouse press. It works out the play button's centre from the strip's height (a c×c square at c + 36, c / 2), grabs the strip once if the button has no rect yet, and calls OnMouseDown there. That guess goes wrong whenever the real layout differs: a narrow strip with no slider, or a strip resized but not yet repainted. In OnMouseDown the play branch also takes the new state from whether the icon is kStop, not from playing_. So the decision rests on a picture, not the state. On top of that, a first paint still to come can probably put the play triangle back through resetPlayIcon_.

I'll move the play-button behaviour into a public PlayerControlsUiControl::TogglePlay. It flips playing_, tells the callback, sets the icon from the new state, clears resetPlayIcon_ and invalidates the button rect. OnMouseDown calls it, and so does the view, with no coordinates at all. On the view side the playback timer should only run while playing: it should no longer start in OnInitialUpdate, and it should stop rather than restart on stop. ShowNoFile has to stop playback so the triangle comes back. Tests should cover TogglePlay before any paint (icon stays stop after the first paint), presses and calls alternating at several strip sizes, Space with no recording doing nothing, and no seeks.